A ship's target boost does not affect the reach of its targeted weapons. Their maximum range stays at the module type's value no matter how much boost the ship has. Weapons should reach further as boost grows, with max range equal to base × (1 + boost).

Today SIM_TargetedModule sets maxRange and maxRangeSq once in its constructor. After that nothing changes them, so RecalculateStats on the ship cannot pass targetBoostTotal into weapon reach. I want to keep an unboosted baseMaxRange, captured in the constructor, and derive maxRange from it together with the boost last applied. Scaling maxRange in place on every recalculation would compound the boost each time. Storing appliedBoost lets the apply call return early when the boost has not changed, and it also lets a module that reads its reach from another key change the base through SetBaseRange without losing the current boost. maxRangeSq must always be recomputed alongside maxRange. Negative or non-finite boosts clamp to zero.

The ship calls ApplyRangeBoost for every turret weapon at the end of RecalculateStats. minRange and optimumRange stay untouched. Tests should pin several things. Max range equals base × (1 + boost). Applying the same boost twice gives the same result with no compounding. Setting a new base keeps the current boost. A NaN or negative boost falls back to the base range.